Painting the editor gets slower than it needs to be. The editor's background and the skin's shared control tiles are tiled many times in one paint, and each time the same unchanged picture is converted and scanned for its alpha again. Repeated tiles within a paint should not cost a fresh scan.

Right now TilePicture calls WrapOpaque on the Surface every time it runs and builds a new QImage. As I understand it, WrapOpaque looks through the picture's alpha. The editor tiles its background into every region the panes leave uncovered, and the skin's controls share tiles, so one paint sends the same picture through here many times. Because a tile doesn't change while a paint lasts, that scan only needs to happen once. I'll hold onto the last wrapped image in the context, along with the Surface pointer it came from and its Bytes pointer. If both pointers and the width and height still match, I reuse the image. If not, I wrap it again. Caching just one entry fits the common case of the same picture over and over, and it keeps memory and invalidation simple. A map keyed by surface would hold more but would also need eviction.

There are edge cases. A Surface freed and another allocated at the same address with the same bytes pointer and size would be wrongly reused. Pixels rewritten in place without a reallocation would also be missed. The header comment needs to say tiles are treated as fixed per context. The cached QImage probably wraps the surface's bytes, so it shouldn't outlive them, and this rests on the context being short-lived. A test should tile the same picture twice with identical output, then tile a second picture of a different size and confirm the result follows the new picture.